A transaction loaded from a saved file has its line lists settled only when a getter reads them. If it is written back without anyone reading its lines, the save writes the figures that were still to be worked out, not the ones a read would show. Totals are recomputed when a line's amount changes, but not when a head field they are worked out from is put, so they can fall behind. Errors about a line slot also carry no property name. Saves should match reads, totals should stay current, and line-slot errors should name the getter (such as "ItemLines").

Today `LinesOf` is the only place that settles a loaded list. It checks the slot's bit in `unsettled_`, calls the slot definition's `settleLoaded` and clears the bit only if that succeeds, so a failed settling is tried again on the next read. `XMLQueryRs` forwards straight to `FieldRecord::XMLQueryRs`, which means a save that comes before any read writes unsettled figures. I'm moving the bit test and the settle call into a private `SettleLoaded(slot)`. `LinesOf` keeps its behaviour by making the list and then calling it. `XMLQueryRs` becomes an out-of-line override that settles every slot of the kind before writing. A slot that fails to settle keeps its bit, so a later read or save tries again. The save still goes ahead with whatever the list holds.

For totals, `OnAmountChange` is reached only from `qoEventAmountChange` in `OnEvent`. I'm adding one private entry, `TotalsStale()`, and making it the only path to the kind's totals. The event calls it. In `FinishTxnKind`, every field flagged `kFeedsTotals` gets a follow-up that reaches it through `RecordAccess::TotalsStale`. I'd rather throw if such a field already has a follow-up than chain or silently replace it, because a clash means the kind is built wrong. The terms block assigns the transaction-date and due-date follow-ups after that loop, so I still need to check that no totals field is also one of those dates. The comment on `OnAmountChange` should say that it is reached only this way.

For naming, I'm adding a virtual `FieldName` to `FieldRecord`. It takes names from the kind's fields and from the fixed pseudo fields FullName, Sublevel, UserData and Parent. `TxnRecord` overrides it for the line pseudo fields. Those start at `kFieldLinesFirst` and take two numbers per slot up to `kMaxLineSlots`, so the slot is the offset divided by two. The override returns the slot's name, or an empty name when the slot is beyond the kind's slots.

Tests should cover several cases. A file-loaded transaction that is saved without reading its lines should write settled figures. A settling that fails should be retried on the next save. Putting a `kFeedsTotals` field should update the totals. A kind with a totals field that already has a follow-up should throw. A line-slot error should name "ItemLines", and an out-of-range slot should give an empty name.